When the direct path is switched to inactive and then back, the harmony voices come in silent or late. If harmony was fully on over silence and the tone starts only while the path is inactive, then on return the voices should sound at once: the dry tone plus an octave above and an octave below, each at its usual level. A frozen recording also must not take in new audio while the path is inactive. Both matter because switching the path back on should sound the same as if it had never been off.

The existing tests already show that some buffers keep filling while the path is inactive: the direct output takes over at once from them and matches the input 10 ms back after a few samples. The harmony voices probably read from their own buffers, and it seems those are not fed while inactive. So the voices find only the silence from before and stay quiet until enough new audio has come through. The fix belongs in the path's inactive branch, so I still need to check the processing code. There I keep writing the incoming audio into the voices' buffers and produce no output, the same way the direct delay buffer is already handled.

The risk is in freeze. If I simply write into every buffer while inactive, a frozen recording would take in the inactive audio. It has to stand still. So I make the freeze test feed half a second of noise while inactive and check that `getFreezeCount()` stays at `frozenCount`, with the message "recorded while inactive". I leave the echo lines as they are. An existing test says they are cleared while inactive, and that still holds.

For the new test I split a 400 Hz sine of 0.6 s at 0.3 s. First one second of silence runs with `harmony = 1`, then the first half runs inactive and the second half active. On the active output I measure over 0.05 s from sample 20, so the short settling at the start is skipped. I expect 0.7 at 400 Hz and 0.6/√2 at 800 Hz and at 200 Hz, each within 0.02. These levels can only be met if the voices' buffers already hold the tone when the path returns.